When the ZModem sender ends a session, bytes the receiver still sends can leak into the terminal as garbage. This happens after its final ZFIN or an abort, for example the line end and XON after a hex header. The sender should swallow whatever belongs to that closing frame before handing the line back. It should behave the same way the receiver side does when it finishes.

Today CZModemSender::OnFinish sends the end-of-session bytes and calls End at once, with Completed or a ProtocolError. OnAbort calls End with PeerCancelled right when ZABORT or ZFERR arrives. The ZFIN or abort header that triggered this is a hex header, so the peer's CR, LF and maybe XON can still be on the way. Once End has run, Receive gives every later byte to the terminal, and those bytes show up as stray text. The base class already has EndAfterTrailer. It now accepts a trailer whose bytes may be partly left out, and it ends once something else arrives or a tick passes with nothing. So I switch both paths to EndAfterTrailer with kAfterHexHeader and keep the same results and messages. I don't hand-code a skip of the line end here, since that would duplicate the removed IsHeaderLineEnd logic.

Start also moves into the base class, which calls Begin and then FinishCall. The sender's Start becomes a private Begin override, and its body stays as it is. Tests should cover two cases. After ZFIN, an arriving "\r\n" plus XON is consumed, and the next byte goes to the terminal. After ZABORT, the transfer reports PeerCancelled on the following tick if nothing arrives.